The picture-code drawing only works with the outline font engine used on Linux. On Windows the digits and noise should come from the graphics device interface, with the system's font of the chosen face name and its own lines. This way the image looks like what a native Windows drawing produces. Today the glyph face's header exposes the outline engine's library and face handles and its sizing state directly, so it cannot build or run on Windows. The random sequence that picks each digit's font and position must stay the same on every platform.

The glyph face class now holds the outline engine's state as its own members: a library handle, a face handle, the cell and ascent in font units, whether the face is bold, the pixel ascent and embolden strength for the size last set, and a private SetSize. Loaded() just checks the face handle. DrawPictureCode draws noise lines straight onto a Canvas with a CrtRand and asks the face to measure and draw each digit. Nothing in that shape lets a Windows build swap in GDI text and lines.

I plan to hide the engine state behind an opaque Backend struct held in a unique_ptr, defined per platform in the source files. Then the header no longer forward-declares the FreeType types, and Loaded() becomes a null check on the backend. Putting #ifdefs across the members would work, but it would leak both platforms' details into every includer. Drawing moves into a CodePainter made by MakeCodePainter, which I declare as a friend so it can reach the face's backend. That painter also serves as the generator, because on Windows the runtime's rand follows the seed. The caller calls Rand() in the same order as before: four values per noise line, four per speck, then per digit the height, escapement, orientation and weight, then the step share.

The header comment has to change with the behaviour. GDI text is not guaranteed pure black, since quality 0 leaves smoothing to the system. Its DrawChar also clips to the rectangle, while the outline rasteriser clips only to the canvas. Callers keep the same width and height checks; an empty size still gives a white canvas without building a painter.

The tests should pin the generator order with a test that replays CrtRand past the noise and checks each digit's font fields and left edge, with no face so that no ink pulls digits right. The black-or-white test keeps real text only where kTextIsPureBlack holds. On Windows the noise comparison needs a GDI-drawn expectation. The hidden-folder and localtime_r tests still need a look for Windows too.